The generated head curves keep only the head displacement and head load of each of the 19 points for a property. When the runtime axial solution iterates on tip movement, it has no tip values to start from. Keep the tip movement and tip force of those same points with each property's curve so the runtime solution can start from them.

HEAD_CURVES holds, for each property, the 19-point axial head curve as LS_DISP and LS_LOAD, and the torsional curve as TR_ROT and TR_MOM. LS_DONE marks a property whose curve has been generated. The generation pass almost certainly computes the tip movement and tip force at each point, because it solves the pile to get the head values. It then discards them, so the runtime axial iteration on tip movement has no starting value. I am adding two more arrays with the same dimensions, one for tip displacement and one for tip load. They are indexed the same way as LS_DISP and LS_LOAD so that point k of both pairs describes the same solution.

Recomputing the tip values at runtime would repeat the work the generator already does. That is why I store them next to the head values. I also need to check that the generator fills the new arrays at the same moment it fills LS_DISP and LS_LOAD. The runtime solver should probably only use them when LS_DONE is 1. Otherwise it should fall back to its current start.

The neutral axial and torsional echo hooks move to pile/axial_echo.cpp. GENERATE_SIDE_CURVES and GENERATE_TZ_CURVES now take an optional trace file, SIDE_FRICTION_SHAFT now takes separate z and zb values, and SHAFT_BETA now takes zb. Those are related changes outside this struct.

A test should check two things. First, each point's stored tip pair should equal the solution that produced its head pair. Second, for an ungenerated property, both new arrays should still be zero.